The only way to set a model's force and length units by name is buried inside the version-6 .s2k SYSTEM table reader. A new table-format import also needs to set these units from the names it reads. The same lookup should be reachable from outside that reader, so both formats accept the same names, match them the same way, and give the same error for an unknown name.

Today ReadSystem walks the SYSTEM row fields. On a "FORCE" or "LENGTH" key it calls FindUnit against kForces or kLengths with the next field. It then copies the unit's Name and Size into FileUnits: Force and ForceInKN, or Length and LengthInM. That logic lives inline in the row loop, inside the anonymous namespace's neighbourhood, so the table-format reader can't reuse it. Copying the two branches into the new reader would risk the formats drifting apart in accepted names or error wording.

I'll pull each branch into a function at namespace scope, SetForceUnit and SetLengthUnit, taking FileUnits and a std::string_view. I'll declare them in the import header, which needs string_view included. ReadSystem then just calls them. Its behaviour should stay the same, including the guard that stops when the key has no following field. Names still resolve through FindUnit, so case handling and the error that lists the known names are unchanged. A test should check that a known name sets both the unit name and its size, and that an unknown one throws. It should also confirm that existing .s2k files read with the same units.